The full-disk test for report writing only covers a report of about 24 KiB, far larger than any write buffer, so the disk fills during the writes themselves. A short report that fits in a buffer whole only meets the full disk when the file is closed, and nothing checks that case. Either way, the earlier report must survive byte for byte, with no stray file beside it.

Today fullDiskKeepsTheEarlierReport writes a 302-byte earlier report, then calls kelvra::writeReportFile with 400 lines of 60 'n' characters while RLIMIT_FSIZE is 4096 and SIGXFSZ is ignored. That limit makes writes past it fail the way a full disk does. So the failure always shows up partway through the stream. A report that fits in a buffer takes a different path: nothing reaches the disk until the final flush or close. If writeReportFile only checks the individual writes and ignores whether closing or committing succeeded, it could report success and put a truncated file in place of the earlier one. Whether it checks that result still needs a look, and it needs fixing if it does not.

I turn the test into a data-driven one with lineCount and limit columns rather than copying it, so both cases share the rlimit save and restore and the signal handling. The existing row stays at 400 lines past 4096 bytes. The new row writes 3 lines past a 64-byte limit, which is 186 bytes with the CRLF endings. The limit only needs to be lower than the new report. It is below the earlier report's size too, but that file is not written while the limit is in force. Both rows should pin the same outcome: a non-empty error, the earlier bytes unchanged, and no leftover file in the directory.